Most lists never have a lock, yet every Add, GetItem, Delete, Remove and IndexOf on an unguarded list still goes through the lock-guard machinery: an object is built, its constructor tests the lock, and its destructor runs on the way out. These lists sit on hot paths, so this overhead on the common case is wanted gone. An unguarded list should cost one test of its lock and then the plain list work. Guarded lists must keep their current locking, and both kinds must keep the same results, error messages and out-of-bounds behaviour.

Today each list operation begins by constructing a ListLockGuard from Lock. The constructor checks whether the lock is null and only calls ThreadManager->SetExclusive(lock, 1) when it is not. The destructor calls Release, and GetItem and Delete call Release themselves before raising an out-of-bounds error. So the null case is handled correctly, but it is handled inside the guard. Every call on an unguarded list pays for constructing the guard and for its cleanup on every exit, including the exception path, which also keeps the compiler from treating these small functions as simple straight-line code.

I want the null test to come first in each operation, marked [[likely]], with the unguarded branch doing the work directly and never touching the guard. To avoid writing every body twice, I move the list logic into file-local helpers that take the list and know nothing about locks: appending with growth when Count equals Capacity, the index range check, a linear search that returns -1 on a miss, and the shift-down delete that resizes to Count when Count % Delta is 0. The two raises also become small [[noreturn]] helpers so both branches use the same message text, "Getitem index out of bounds." and "Delete index out of bounds.", and the same context names. I still need to confirm that RaiseError really never returns, or the [[noreturn]] marking becomes a false promise.

An alternative the code suggests is to leave the guard as it is and rely on inlining to remove the null-lock cost. I don't trust that, because the destructor still has to run during unwinding when an error is raised. Once every guard is built only after Lock has been found non-null, the constructor no longer needs its own null check, so I drop it and state in the class comment that the lock is released on every way out. I leave Release unchanged. Any other construction of ListLockGuard needs a look to make sure none of them can pass a null lock.

Remove needs care. On the guarded path it holds the lock and then calls IndexOf and Delete, which take the same lock again. That relies on the lock being re-entrant, and I keep it that way. On the unguarded path I call the search helper and then the delete helper directly. The index comes from the search, so it is either -1 or within range, and the bounds check and error cannot trigger there. The function still returns the index, -1 when the item is absent. The rest of Remove's guarded body needs a check that it still matches.

For errors, the guarded path must keep giving the lock back before raising, so a caught error leaves the lock as it found it. The unguarded path simply raises. Boundary indices behave the same on both paths: index 0 with Count 0, index equal to Count, and negative indices are all rejected, because the helper tests index >= 0 and index < Count.

Tests should run every operation on an unguarded list and on a guarded one and check identical results. That includes growth past Capacity and the capacity shrink when Count reaches a multiple of Delta. They should check the exact error messages for GetItem and Delete at index -1 and at index Count. After a caught error on a guarded list, the lock should be back to its earlier state. Remove of a missing item should return -1 and leave the list unchanged.